The connection settings only offer LPT1, LPT2 or a typed hex port address, so a board on a USB FT232R cable can't be chosen. Add a USB cable choice that is saved in the settings file. Older copies of the tool reading that file should keep their port rather than misread it.

Today the settings header numbers the radio group as LPT1, LPT2 and custom. ChoiceToSave turns a choice into a token and an address, and the dialog parses the token from ConnSettings.dat back into `base`. There is nothing that marks a USB cable. I'll add a fourth choice saved as the token "usb". Its first letter is no hexadecimal digit, so the address rules, and probably an older build, read it as no address and leave the port alone. I'll use the exact lowercase spelling so that nothing the custom-address box writes can ever match it, since that box writes capitals.

SavedChoice gains a `usb` flag. When it is set, `base` stays untouched instead of being overwritten with a placeholder address. The dialog then sets bUsbCable from the file or from an unsaved choice. It also needs the new radio button in the group and tab order, plus a line listing the FT232R cables plugged in. Tests should pin the exact token match, the tab order, the cable line, and that `base` survives picking USB.